A capture can hand back wrong samples without saying so. If a copy of one block's reply is still on the line when the capture reads its last block, and the drive's real reply to that last block comes late, the copy is accepted as the last block's data. The capture then finishes with samples that belong to a different address. What I want instead: every block either holds the drive's own words for that block, or the capture fails, names the block and address, and returns no samples. Another block's words must never be passed off as this block's.

The capture test for unreadable blocks covers one failure today. After the second block of channel 1, the drive stops answering. The capture has to end as Failed, name channel 1, block 2, address 250, and return no samples. The drop count must be exactly 1 + CQXCOM::kReadRetries, so no layer above the link adds retries of its own. That case is silence. It does not cover the worse case, where a reply arrives but belongs to another block. A frame with the right station and the right word count looks like a valid answer. So a duplicate of an earlier block's reply can be written into the buffer of the block being read now.

I want that case in the same test, because the promise is the same: name the block and hand over nothing. I run the test body twice. The first pass keeps the silent drive with 200 points. The second pass uses 100 points on channels 1 and 2. After the third block is read, it does two things. It builds a read-reply frame from the words at address 250, 50 of them, using BuildReadReplyFrame. That needs the ModbusFrame header. It sends this as a stray frame 1 ms later. Then it makes the drive answer 50 ms late. The next block is the last one, channel 2 block 1 at address 300. The stray copy reaches the link first, and the real reply comes after it.

The fix that the code suggests on its face is a check in the capture: compare what the block returned against what was expected. I don't want that. The capture cannot know the expected words, and the spectrum path and the parameter transfers read blocks the same way. The guard belongs in the link. There it either asks again or waits out the late traffic after the last block before it settles. I expect the stricter link behaviour to be covered by its own test of 125-register blocks. That test runs on lines that repeat, lose, or garble replies, and it checks that no block ever holds another block's words. This capture test only pins down what the user sees.

Edge cases matter here. The copy pass must show zero dropped replies, because nothing was lost. The failure comes only from refusing a frame that belongs to another block, so the drop count cannot be what drives it. I also have to point failedBlock and the message at 300, not 250. The message must name the block that was being read, not the address the copy came from. The last block is the hard case. No later request follows it that could flush the stale frame, so whatever decides it has to happen before the capture returns.

While I'm in this file, I'll fold long runs of separate EXPECT_EQ calls into single tuple comparisons. I'll do this in the lost-start test, the silent-drive test and the job-stop test, so one failure prints the whole state. That needs std::string_literals for the Chinese messages and std::chrono_literals for the 1 ms and 50 ms delays. Tuple element types have to match exactly: starts() seems to return a long, so I compare against 1l and 0l, and drop counts against uint64_t. The sibling link and transfer tests get the same treatment.

The test should pin down four things for both passes: status Failed, the exact channel, block and address triple, the drop count, and empty samples together with a message that contains the address. I'll attach the pass flag and the message as failure output, so I can tell which scenario broke.